The code doesn't follow one formatting style. This header for the drawing-art helpers puts reference markers against the type (`const Bytes& data`), and it puts one space before trailing comments. The rest of the codebase is being brought to one style: `&` and `*` bind to the name, two or more spaces come before a trailing `//` comment, and one-line `if` bodies and structs are split across lines. This header should match that style so diffs stay clean. Behaviour must not change.

The header declares the escher-art helpers in namespace xls::art. These are readHeader, putHeader, pictureKind, blipStoreEntry, blipStoreEntryHolds, pictureShape, pictureObj and emptyDrawing, plus the CellAnchor struct. Every reference parameter is written with the ampersand against the type. The trailing comments on the CellAnchor fields and on the closing namespace brace have a single space before the `//`. The sheet drawing source and header, and the workbook source, are being reformatted in the same pass. That pass puts pointer and reference markers on the right, moves `if` bodies onto their own lines, opens one-line structs like Segment, and wraps long parameter lists. A tool-driven style like clang-format probably lies behind it. If this header is left as it is, the next formatter run would touch it anyway, and mixed styles would keep showing up in unrelated reviews.

The work here is purely cosmetic. I move `&` next to the parameter name in each declaration and widen the gap before the two trailing comments. None of the declarations in this header are long enough to need wrapping, so nothing else moves. Signatures, parameter types, names and the namespace stay exactly the same, so callers and the implementation file need no edits. Any other files the formatter touches should be checked for the same rule. No new test is needed. The existing build and tests passing unchanged is the check that no semantic edit slipped in alongside the whitespace.